When reading a snapshot, there is no quick way to trace how a passage I have selected came to read as it does. I have to go through versions by hand. I want a window-wide action, 查找这段文字的历史 on Ctrl+Shift+H, listed right after 与上一个版本比较 in the view's menu, that searches the history of the selected text. I also want the snapshot list to show how much each snapshot changed, so that busy versions stand out.

Right now MainWindow can compare a row with the previous one and pick the change to select from a text offset: CompareRowWithPrevious stores m_selectOffset, and ComparisonShown maps it through ChangeAtOffset and otherwise falls back to change 0. A selection-history result, or a figure on a row, probably knows the change by its position in the comparison rather than by an offset in the newer text. So I'm adding CompareWithPreviousShowing(change), which runs CompareWithPrevious and records m_selectIndex only if a comparison actually started, so a comparison that never starts leaves nothing stale behind. ComparisonShown prefers the offset, then the index. It clamps the index to between 0 and m_changeCount − 1, using std::max(0, …) so that an empty comparison still gives 0. That is how "the last when there are fewer" holds. ShowComparison resets both pending selections together. I keep the offset and the index as separate optionals rather than turning the index into an offset, because only the view can convert between them, and only after the comparison is shown.

The window also needs a selectionHistoryAction pointer, which AddSelectionHistoryAction creates and the menu test checks, and a SnapshotFigures helper that is forward-declared. It is started on the list's rows when a notebook is clicked. OpenSnapshot resetting m_changeOnShow is probably tied to this too, but I still need to look at where it is declared. Tests should pin down the menu order and the shortcut, the clamping of an index past the end, and that a fresh ShowComparison drops any pending index.